The caption in the restore-from-backup dialog runs its two sentences together. Its hint about multi-file backups is also vague: it says → "shows the contents" when it really opens one row per file. The text should break between the sentences and say plainly what the key does, so users know how to restore a single file from a grouped backup.

At the moment BackupRestoreDialog's constructor builds the caption QLabel from two adjacent string literals with nothing between them. The instruction to pick a backup (newest first) and the note about grouped backups therefore join into one run of text. Word wrap breaks it wherever the width falls, not between the sentences. The second sentence says "いくつかのファイル" and that → "中身を表示します". That is vague about what actually appears: one expandable row for each file in the set.

I'll put a "\n" at the end of the first literal. The label uses Qt::PlainText, so the newline gives a real break, and setWordWrap(true) still handles long lines. I'll also reword the hint to "いくつものファイル" and say that → opens per-file rows. Rich text with <br> would also work, but it would mean dropping the plain-text format for no gain. The object name, window title and label settings stay as they are. I'll also reflow the constructor call to fit the line width, the same way the sort lambda in listRestoreEntries, in another file, was reformatted. Tests that match the caption text exactly probably need updating. A test should check that the caption contains the newline and the new wording.